The cost-base screen, like the other event screens, checks its entries by having each rule reach straight into the global field store by tag. Each rule quietly depends on whatever row happens to be open. This makes the rules hard to test in isolation, and it spreads knowledge of field types and tags into rule code. The cost-base screen should keep behaving exactly as it does now: indexed cost base opening, rollover and deceased-estate handling, and refusal focus. Its rules should judge a plain record of the open event, not the store.

Today TQCGT_11 calls rule functions that take no event at all: cgt::IndexedCostBaseOpenOnShow, cgt::RollOverDateKind, cgt::IndexedCostBaseOpenAfterRollOverDate, cgt::DeceasedEstateAnswer and cgt::CheckCostBase(bool). Each of them reads the store itself through DateOf, FieldChecked, GetFieldVal and GetFieldInt, using tag::event constants. FocusRefusal also matches on refusal.tag against cgt::tag::event::kDeceasedEstate, so the screen knows about store tags too. The rules are therefore bound to the global store and to the current row. They cannot be exercised without populating that store.

The rules module is being reworked so that these functions take a const Event&. They read typed members such as rolledOverDate.Date(), acquisitionDate.Date(), indexedCostBaseAllowed, acquiredAfterCutOff.no and sectionTwo. Refusal now carries an EventField instead of a tag. The screen's part of this is to obtain the record with cgt::ReadOpenEvent() from the event records header and pass it in. The deceased answer can be read directly as ReadOpenEvent().deceasedEstate, now that the DeceasedEstateAnswer helper is being removed. FocusRefusal compares refusal.field with EventField::DeceasedEstate.

I read the event afresh at each call rather than caching it on the screen. DateofRolloverEditExit calls StoreEntries before FitToRollOverDate and IndexedCostBaseOpenAfterRollOverDate, and both then consult the rollover date. A record cached at show time would miss what the user just typed. A fresh read after the store keeps the current ordering semantics. One thing I am relying on is that ReadOpenEvent normalises deceasedEstate the way DeceasedEstateAnswer did, mapping anything that is neither Yes nor No to 0. Otherwise both checkboxes could end up checked or unchecked incorrectly, so that mapping still needs a look in the records code. The removal of NormaliseDeceasedEstate and StoreDeceasedEstateAnswer means DeceasedAnswered and any other callers must be checked against what replaces them.

The sibling screens (payments, cost elements, receipt, registration, rollover) get the same treatment, so they all compile against the new signatures together. Tests should build an Event by hand and pin down several cases. IndexedCostBaseOpenOnShow should be true for acquisition before the indexation end, and for the rollover date at exactly the end with acquiredAfterCutOff.no. RollOverDateKind should distinguish None, IndexationEnd and Other. CheckCostBase should return a refusal tagged EventField::DeceasedEstate when the estate question is unanswered, and nothing when the event is not described.